Closing pages skips the page's own "leave this page?" check. Closing a tab by double click, middle click, the tab menu, Close or Close All, or quitting, drops the page at once, so unsaved form input is lost. Each page should be asked once, and only go if it agrees. Quit should wait until every page agrees, and one page that stays keeps the program running. Also, links opened from a page should land next to their opener.

Today, when the engine reports OnWindowClosing, TFrmWeb simply calls Close(), and the main window's close paths call Page->Close() directly. Nothing asks the engine whether the page wants to stay. I want every close path to go through the engine's TryClose, and to let the engine's OnWindowClosing answer decide. So OnWindowClosing hands the page to FHost.PageAgreedToClose instead of closing it. The host then either closes the page, or, if it is waiting on that page during a quit, counts it off and quits once none are left. Tab clicks route through AskToClose, which drops any pending quit wait and calls a new RequestClose. RequestClose skips pages already Closing() so nobody is asked twice. Quit keeps every page open while it waits, so the saved session still lists them all.

Edge cases: an answer may arrive synchronously inside TryClose, so the quit loop iterates over a copy and checks the life token and the wait list each time. A page destroyed on its own during the wait is erased from FQuitWaiting. New windows now go through NewPageFrom(this, …) so they are placed relative to their opener. Tests should pin down exactly one TryClose per way of closing, that the page stays alive until the answer comes, that quit holds while one page refuses, and that a later single close does not trigger quit.